The support plate build of bridges between component contours is not bounded by the build's work budget and cannot be called off. A plate with thousands of holes can spend seconds linking contours and triangulating. The plate build should stop, building nothing, when the build's work runs out or the user cancels, so it obeys the same limits as the rest of the build.

Right now `build` calls `linkContours`, ignores its result (it always returns true), then fills the outline shape and triangulates. `linkContours` looks up each inset contour's source among every contour point. It then finds neighbours among all groups on four sides and builds bridges along the neighbours' points. That is quadratic work that never checks the build's budget. I want to charge that work through the build's work accounting from BuildWork.h. I'll charge the contour point count per inset contour, 4·count² for the neighbour search, and the neighbour points before each `addBridges`. When a charge fails, `linkContours` returns false, and `build` returns false before filling the shape. `triangulatePlate` charges the bridge points and leaves the plate empty when refused. Charging per step rather than once up front lets cancellation land partway through.

The header comments have to say these new false and empty outcomes, since callers can no longer treat `linkContours` as always true. The letter builder now sets the work scope once through the task context, so the charge probably finds it on worker threads too, but that needs a look. A test should run a many-hole plate under a tiny work budget or a set cancel flag and expect false with no plate built, and should expect an unchanged result under an ample budget.